Two of our benchmark files each carry their own copy of the same two helpers. One turns a clock duration into seconds. The other times a warm simdjson DOM parse of the sample bytes and returns the median of five parses, made with a parser that has already parsed those bytes once. The copies are identical except for their names. Both benchmarks use this warm parse as the baseline for their ratio counters, so the two reports are only comparable while the copies stay in step. I want one shared definition that both benchmarks use, with the measurement itself unchanged.

Today the decode benchmark defines a local `seconds` and a `warmParseSeconds`. The open-book benchmark defines the same `seconds` and a `warmDomSeconds`. Both warm-parse functions work the same way. They build a `simdjson::dom::parser`, parse the padded bytes once to warm it and return -1 if that fails. Then they time five more parses, calling `benchmark::DoNotOptimize` on the root, sort the times and return `times[2]`, the median. The only problem is duplication. The `x_warm_parse` and `x_warm_dom` counters divide by this baseline, and if one copy drifts, say to a different repeat count or to a parser without warming, the two reports quietly stop measuring against the same thing.

I'll move both helpers into a small shared header, `WarmParse.h`, under the `Bench` namespace as `Bench::seconds` and `Bench::warmDomParseSeconds`. The namespace already holds `Bench::peakResidentBytes`, so they fit there. A single name for the warm parse is needed because each file currently calls it something different. I'm keeping it as a header rather than adding a separate source file, because each benchmark is probably its own executable and a header avoids changing the link setup. That means the functions must be `inline` so that two translation units in the same target don't clash. The header also has to bring in simdjson, `<chrono>`, `<algorithm>`, `<vector>`, the benchmark header for `DoNotOptimize`, and whatever declares `Json::PaddedBytes` and the clock type. I still need to check whether `Clock` is an alias local to each file. If it is, the shared helper should take a `std::chrono` duration or define its own alias.

In the decode file, `openChild`, `reportPerItem` and `reportRatio` switch to the `Bench::` names. In the open-book file, `report` does the same. The -1 failure return stays as it is. A failed parse would still produce a negative ratio rather than an error, and fixing that is outside this move. Once the local copies go, I should check whether `<algorithm>` or `<vector>` includes in each file are still needed. It is probably harmless to leave them.

There is no real test harness for benchmarks. The checks are that both targets build, that building them together causes no ODR or duplicate-symbol errors, and that `warm_dom_ms`, `x_warm_dom` and `x_warm_parse` come out in the same range as before. The point that matters most is that the baseline is still one warming parse followed by the median of five timed parses.